The dialog has no way to show what a single stage of a chain does: its curves over the histogram of the picture entering it, and for an HSV stage a picture of its hue mask. Building those views needs small blank RGB pictures and PNG bytes held in memory rather than written to a file. Today the picture I/O only writes PNGs to open files.

The picture I/O header can read images and write PNG or JPEG to a std::FILE*, but it has nothing that returns encoded bytes. The stage-look work in the dialog wants the hue-window mask as a PNG string, probably to hand to a web view. The cleanest route is to keep WritePng as the one encoder and run it into an open_memstream stream, so the PNG file and the in-memory PNG cannot drift apart. If WritePng throws, the stream still has to be closed and its buffer freed before the exception goes on. On success the bytes are copied into a std::string only after fclose, because the buffer and size are final only then. The message name "the picture" stands in for a path.

The mask also needs a blank canvas to paint on. An 8-bit, three-channel Image filled with a chosen value avoids copying the fields by hand at each call site. The width*height*3 product is computed as size_t. A test should decode EncodePng's output back with ReadImageBytes and get the same samples. It should also check Rgb8Image's size and fill.